When a run fails partway, for example by reading past the end of input or by hitting a full output device, the tool prints only the error message. It says nothing about how many records were read or written. With report=1 set, a failed run that has already started doing I/O should also print the records lines, the transfer summary and the elapsed time, just as a successful run does. Without report=1, output should stay as it is now.

Today finish_run calls end_report and print_summary only when the status is kExitSuccess or check_failed(status) holds. Any other failure prints its message and stops. I'll widen that condition to also cover settings.report, but only once the run has actually reached its first I/O. A failure during argument parsing or while opening files should not emit "0+0 records" lines that mean nothing. For this, RunControl::start records a started_ flag, and finish_run asks owners.context.control.started(). I could have printed the report whenever report=1 is set, but that would produce summaries for runs that never began. Keying on the start marker is narrower. Other callers of start(), and whether every I/O path goes through it, still need a look.

The test should pin down two failures. The first is skip past EOF, which should give 0+0 in and 0+0 out. The second is a write to /dev/full, only where Linux devices exist, which should give 1+0 in and 0+0 out. In both cases I expect status 3, the error message as a prefix on stderr, then the records lines, then a "transfer " line after them, and the patience line on stdout. The same arguments without report=1 must print no "records in" at all.